Parameters with several components, such as RGBA colours and 2D integers, go through the variadic get and set calls of the parameter suite. Those calls should take exactly one argument per component. As far as I can tell, no test pins this down. I also want to confirm that defining a duplicate name and defining an unknown type each fail with a distinct status. A mistake in argument counts would corrupt the stack inside a plug-in rather than fail cleanly. I want a regression test that locks in this behaviour from definition through to reading values back.

The existing parameter tests here, like CopyAndEditBrackets under the ParamSuite fixture, probably work on an instance the fixture already built. What I need is to define parameters the way a plug-in's describe does, before any instance exists. So I'll write a plain TEST that takes the loaded probe host and runs describeInContext for the filter context. It then gets the parameter and property suites through fetchSuite and calls paramDefine on the handle of the context descriptor's params. After that it creates an instance with newInstance and reads the values back from there.

The risk is in the variadic calls. paramGetValue, paramSetValue and their AtTime forms read a varargs list whose length depends on the parameter type. An RGBA parameter has to consume four doubles and an Integer2D has to consume two ints. Reading or writing one component too many or too few would misalign everything after it. So the test reads both ends of each vector: r and a for the colour default, b and a after a timed set. For size, it checks the host's own stored ints vector instead of trusting a read back through the same variadic path.

The edge cases I want to cover are these. The RGBA default is set with propSetDoubleN across four values and has to arrive on the instance unchanged. I compare with EXPECT_EQ because no arithmetic touches the values. The Integer2D gets no default and should read as zero, which I assert with a short message. Defining "size" a second time should return kOfxStatErrExists. An unknown type string should return kOfxStatErrUnknown instead of silently creating something. The timed set and get both use time 2.0, so the test does not depend on interpolation between keys.

I'll put the test in its own anonymous namespace after the existing one, so it stays independent of the fixture. The test itself pins down four things: the four-component and two-component argument counts for both get and set, the timed variants for RGBA, the two paramDefine error statuses, and that a value written with paramSetValue lands in the host's paramValue for that instance as {640, 480}.